RAR5 archives made with `rar -oi` store a duplicate file as a reference to an earlier identical file, and the listing reports CRC 0 for it. These archives should convert like any other RAR, and the listing tests should record how both 7-Zip builds report such a file-copy entry.

The listing test walks a table of recorded outputs from two archivers, linux-7z-26.02 and win-7z-26.03. Each row holds the fixture name, the expected proof line, the expected ProofFailure, the format name and, where Windows differs, a separate expected line. Nothing in it yet covers RAR5 file copies. In such an archive the second of two equal files lists with CRC 00000000 and an attribute naming its source. Unless that attribute is understood, the zero CRC likely looks like a mismatch, and verification would probably treat the conversion as failed.

I am adding a row for file-copy.rar.txt that expects "complete | f1 1492 D6DD8621 | f2 1492 00000000 copy-of=f1" with ProofFailure::none and format Rar5, and no Windows-specific line. The listing parser probably needs to learn to read the copy-of relation and take the CRC from the referenced entry. That code still needs a look. An end-to-end row, RarFiveFileCopy, should also check that the archive converts to file-copy.7z and that the original is trashed.